The fluid step spends too long in two places. The (voxel, index) keys are sorted with a general bitonic sort, and each voxel's range of the sorted keys is then found in extra passes. The acceleration pass also recomputes each neighbour's pressure / density² for every pair it visits. I want the step faster without changing its results. Keys must still come out in (voxel, index) order, whatever order they arrive in, with correct start and end ranges, empty voxels included. Accelerations must match the current ones. Reduced test grids must keep working.

Today `step` hashes the particles and then calls `sortKeys`, which hands `keys_` and `keyScratch_` to a `BitonicSorter` loaded from "sph/bitonicSort" with `size_.sortBlock` keys per group. Next, `buildVoxelRanges` copies the particles into `sorted_` in key order. It then runs `voxelIndices` over `sorted_` to fill `voxelStart_`, and `voxelIndicesFill` to turn that into `voxelEnd_`. Then `computeForces` runs density and acceleration. The bitonic sort costs many passes over every key, and it knows nothing of the grid. Yet every key is just a voxel number below `voxels()` plus a particle index. That calls for a counting sort, and a counting sort yields the voxel ranges as a by-product, so the two range passes become redundant.

The plan works in stages. Clear per-voxel counts in `voxelStart_` and count the keys of each voxel. Scan the counts in a single-group dispatch so each voxel's start ends up in `voxelStart_`, with a copy in `voxelEnd_` used as a write cursor. Scatter the keys into `keyScratch_` by bumping that cursor, which leaves `voxelEnd_` holding each voxel's end. One subtlety decides the last stage: the scatter hands out slots inside a voxel in whatever order its threads happen to run, so the order within a voxel is not deterministic. A final per-voxel pass must order each voxel's keys by index and write them back into `keys_`. Voxels hold about four particles on average, so a small per-voxel sort should be cheap. I could try a stable scatter instead, but any order that depends on thread timing would make runs differ, and tests comparing against the CPU would be flaky. The single-group scan is the part whose cost I still need to check at the full grid size.

With the ranges coming out of the sort, `buildVoxelRanges` shrinks to the post-pass copy alone, so I rename it `gatherParticles` to say what it does. `step` and the GPU test that calls it need updating. `sortKeys` now documents that it also produces the ranges. The `SORT_BLOCK` define, the `sortBlock` field of `FluidSize` and its term in `isFull` all go away, along with `sorter_` and the `voxelIndices_` and `voxelFill_` programs. In their place come five programs from "sph/countingSort". The shaders need a look to confirm that their bindings match: keys at t0, the cursor at u1, the scratch at u2, and start and end at t1 and t2 for the ordering pass.

For the forces, the density pass already knows each particle's density, so it can write pressure / density² once into a new `pressureTerm_` buffer at u1. The acceleration pass then reads that buffer at t4 instead of recomputing the term per pair. The new buffer has to be created in `init`, counted in `ready_` and deleted in the destructor. The acceleration shader itself changes as well.

On edge cases: empty voxels must get start equal to end, and the last voxel's end must equal the key count. Crowded voxels and keys that arrive mostly in descending index order must still come out sorted by index. Reduced grids still get their `GRID_*` defines.

The tests should pin this down. One test uploads scrambled keys, crowding some voxels, leaving others empty and giving every index exactly once, then checks the sorted order and every voxel's start and end against a CPU `std::sort`. Another test compares the new accelerations against the old per-pair acceleration shader, which is why the class exposes `acceleration()`. The benchmark gains a per-step CPU-time counter so the saving shows up on the CPU driver too.